Opening one folder of a user-influenced path without following links, then reading its attributes, whether it is itself a link, and its final path, is done separately in three places: the folder rule's inspection, the level-by-level walk, and the checked-folder opener. They differ: when the attribute query fails, only the walk records the real error. The Program Files folder is also read from the registry in two ways, with different buffers and views. One shared way to do each is wanted, so every caller gets the same facts and the same error.

Today OpenLevel returns only a handle and an error code, and every caller finishes the job itself. HeldFolders::Inspect, HeldLevels::Open and OpenCheckedFolder each call GetFileInformationByHandle. Inspect and HeldLevels::Open also call IsNameSurrogate and FinalPathOf, and each caller passes FILE_READ_ATTRIBUTES in its access mask. The copies have drifted. HeldLevels::Open replaces the error with GetLastError when the handle opened but the attribute query failed. Inspect does not. There error stays at whatever OpenLevel left, probably zero, so a folder that opened but could not be queried is counted as existing, marked a directory and not a link. OpenCheckedFolder rejects the folder in that case with ThroughALink, not the real error.

I want one opener that returns everything as a single struct: the handle, the error, the attributes, whether it is a name surrogate, and the final path. OpenHeldLevel adds FILE_READ_ATTRIBUTES to whatever access the caller asks for. If the attribute query fails, it records GetLastError and drops the handle, so "no handle" always comes with the error that explains it. Callers then only read fields. Inspect asks for READ_CONTROL and FILE_TRAVERSE, HeldLevels::Open asks for nothing extra, and OpenCheckedFolder asks for FILE_TRAVERSE. I could leave OpenLevel alone and add a helper for the follow-up queries, but then nothing forces callers through it, and the drift would come back. Having one opener as the only entry point keeps the rules in one place, and the header comment should say so.

OpenCheckedFolder keeps its stricter test of FILE_ATTRIBUTE_REPARSE_POINT in the attributes, not IsLink. A checked folder must be a plain folder, including not a cloud-files reparse point, and a comment should say that. HeldLevels::Open keeps using IsLink, because OneDrive folders are reparse points that must still count as directories. In Inspect, the final path can be a reference into the struct, since it is only compared before the handle is moved into held_.

The Program Files lookup repeats the same pattern. ProtectedFolders reads ProgramFilesDir in both registry views with RegGetValueA into a MAX_PATH buffer. Setup's DefaultProgramFilesDir reads it through RegKey with a 256-byte limit and falls back to "C:\Program Files\" when the value is missing or empty. I'll add one reader that takes a view, 32-bit or 64-bit, and returns an optional string. Setup asks for the 32-bit view, matching every other key it opens, and ProtectedFolders asks for both. I still need to check whether the new reader treats an empty value as missing, so Setup's fallback still applies there. Its header's include path also differs between the two callers and needs to resolve in both.

Tests should pin down that a missing folder still makes Inspect return nullopt and HeldLevels::Open report Missing. A link on the way should still give ThroughLinkError and IsLink. A handle whose attribute query fails should surface that error rather than a false "directory". OpenCheckedFolder should still refuse a non-link reparse point, and the Program Files reader should return both views.